The sampled-run estimate has moved to finer inputs: each analysed database's own figures, and the coverage split by attachment size band. The ClickHouse-backed store still reports only whole-sample coverage per number of holding databases, in ten groups, with no size split and nothing per database. On that store the new estimator lacks what it needs, and its results cannot match those of a run that keeps coverage in memory. The ClickHouse store should give the same inputs as the in-memory path: coverage by size band, and every analysed database's distinct attachments by band and by how many analysed databases hold them.

Today ReadSampleCoverage sends one query. Per identity it counts the distinct databases k and the kilobytes of the stored size. It then expands each row eleven times, once for the whole sample (g = 10) and once for each group left out, and groups by g and kk. The rows are pushed flat into sample.coverage or sample.coverageWithout[g]. Before reading them it calls tally_.GroupsInto, which fills the ten groups' own totals. Add takes only the entry and appends a row to the attachments table.

The sample inputs have changed shape. The tally now keeps analysed databases one by one. It offers DatabasesInto, which fills the analysed list with empty rows plus the unanalysed sizes, and AnalysedIndexOf, which maps a database number to its place in that list. Coverage rows are now banded, one vector per size band. The Add interface also gains a bool, probably marking an attachment's first copy in a database, which the in-memory coverage needs to keep one record per database. ClickHouse has no use for that flag: the server can find repeats inside a database on its own with a DISTINCT over db and identity. So I leave the parameter unnamed and say why in a comment.

The band has to be computed in SQL. Pulling every identity back to band it in C++ would move far too much data. The multiIf has to follow SizeBandOf's thresholds exactly: below 65536 is band 0, below 1048576 band 1, below 16777216 band 2, otherwise 3. If the two disagree, the ClickHouse and in-memory runs will file the same attachment in different bands. I keep the expression in one constant so both queries share it. In the coverage query I take the band with any() per identity, the same way the query already takes any(storedSize) for kb. The band then joins g and kk in the GROUP BY and ORDER BY, and each row goes to rows.band[band].

The per-database figures need a second query. I take the distinct (db, identity) pairs among counted rows and join them with each identity's k from the existing CountedByIdentity subquery. Then I group by db, band and k, summing intDiv(storedSize, 1024) so the kilobytes match how kb is counted in the coverage query. For each row I look up AnalysedIndexOf(db). A negative or out-of-range index is skipped rather than failing, since only analysed rows should be marked counted, but the guard costs nothing. ReadSampleCoverage ends by calling this, after DatabasesInto has sized the analysed vector.

The reader has to reject an answer whose band is kSizeBands or more, just as it already rejects g above kSampleGroups. It should also fail with its own message, so that a failing coverage query and a failing per-database query can be told apart. Wire types need a look. band and the counts are cast explicitly, but db is read as a uint64_t, so I should check that the table column really is UInt64, or cast it, before trusting RowBinary. The k in the join is already toUInt64. An empty answer simply leaves the rows empty.

A test should run the same stores through both backends. It should compare the banded whole-sample and left-out coverage and each analysed database's held rows against the expected table, which is built by band and k. It needs attachments on both sides of each band threshold, and an attachment repeated inside one database, which must count once for that database. It also needs a mix of analysed and unanalysed databases, so the index mapping is exercised.